The straightness measurement window still shows several hard-coded German and English strings that do not follow the chosen interface language. The distance-order error box builds its text by hand and carries a "LUNQAR-" title. The offset readouts put "X_Offs:" and "Y_Offs:" labels in front of their values. The receiver caption is assembled in more than one place. All user-facing text in the measurement cycle should come from the language dictionary, so that translated installations show consistent, complete wording. The cycle's behaviour should otherwise stay the same.

In the measuring cycle, several user-visible strings are still put together inline. When precision mode starts, `praezisionStarten` rebuilds the camera label from `DicText(3003)` plus a literal ": " plus the filter text. `GAdaptiv::fehlerZeigen` builds the same caption in the same way. `distanzOrdnungMelden` stitches its message out of `DicText(6042)`, a literal "  Err: ", the number 99, `DicText(6044)` and hand-built "MP(a) > MP(a-1) etc. !!!" fragments. Its box title is "LUNQAR-" plus `DicText(5500)`. The offset code writes "X_Offs: " and "Y_Offs: " prefixes into `offsetTexte`, both for the measured values and for the "????" placeholders. Word order and punctuation therefore cannot be translated, and the caption logic is duplicated.

For the distance-order warning I use one dictionary format entry, `DicFormat(8417, ...)`, filled with "99", a and a−1. That way each language controls the whole sentence, and the box gets its own dictionary title, `DicText(8020)`. This replaces concatenation of several partial entries, because glued fragments are exactly what breaks translation. For the camera label I call one form method, `f_.kameraZeigen()`, in both places. Fixing the caption in two copies would let them drift apart again. For the offsets, the cycle will hand over only the formatted values or "????", and the display will own the "X_Offs"/"Y_Offs" captions.

This moves work elsewhere. `offsetTexte` in the display probably has to prepend the translated captions itself, and that needs checking. Otherwise the panels would show bare numbers. `kameraZeigen` has to exist on the form and reproduce the old caption from the dictionary. Entries 8417 and 8020 must exist in every language file. The form also gets a dictionary window title and starts from an initial state. Tooltips and panel texts lose their literals and are presumably filled from the language in `setCaptions`.

Tests should pin down three things. The distance-order box text must equal `DicFormat(8417, {"99", a, a-1})` and its title must equal `DicText(8020)`. The offset panels should show translated captions followed by "????" after `offsetStarten`, and the formatted offsets after a measured offset. Both precision start and the adaptive error path should leave `lblKamera_` with the same text.